Render-pass controllers leave pieces behind and are missing shared behaviour. Pass materials register their shaders but never unregister them, so compiled stages and linked programs outlive every material that used them. Only the FXAA pass can alternate between two textures across iterations, and other multi-iteration passes have no common way to do it. The controller also has no view, projection or texture matrices that passes can rely on. Its settings are not saved or loaded with the scene. I want shader lifetime tied to the materials that use them, alternation and matrices in the base controller, and the pass settings persisted with sane bounds.

Right now `TQuillonRenderPassMaterial::RegisterShader` is a static helper. It hands the program text to `TShaderManager::RegisterShaderFromData` and keeps no record of it. Nothing ever calls `UnregisterShader`, so a shader stays registered after every material using it is gone, and so does its compiled stage. Shader names carry the material's identity, but several materials can still register the same name. A plain unregister in each destructor would therefore pull a shader out from under a material that still uses it. I make `RegisterShader` an instance method and keep a process-wide count per name, guarded by a mutex. Each material records the names it registered in `FRegisteredNames`, so one material registering the same name twice counts once. The new destructor decrements each count and calls `UnregisterShader` only when it reaches zero. I make that call outside the lock, because unregistering releases the stage and drops the programs linked with it, and I don't want that work done while holding the mutex.

FXAA holds its own ping texture and alternation logic. The base controller is the natural home for it. I add `PingPongTarget(ACount, AIterations)`, which returns the output texture when `max(1, AIterations) - 1 - ACount` is even. The last iteration therefore always lands in the output, and an iteration never samples the texture it draws into. On odd steps it returns a second texture. That texture is created lazily and recreated whenever the output's size changes. It copies components, format and data type from the output when the output is a `TQuillonTexture`, and falls back to RGBA8/BGRA unsigned bytes otherwise. A null output is returned as is. `AttachPassTarget` attaches a texture to colour target 0 of the default frame buffer, and skips that when the texture is already attached. The destructor resets `FPingTexture` before `FreeRenderer`. The FXAA controller then drops its private `PingTexture` and member, and `GetPingTexture` moves up to the base. FXAA's own GLSL line and texture-function helpers also appear to be moving to shared context code, which I still need to check.

For matrices I add cached getters. The view matrix comes from the viewport's current camera, else the renderer context's camera matrix, else the passed context's, else identity. `BeginSetup` and `EndSetup` mark it stale, because the camera matrix is swapped around setup. The projection matrix uses the camera's angle of view when the viewport size is overridden, or 45 degrees without a camera. It takes the aspect from `FViewportSize`, treating a zero height as aspect 1, and the near and far planes from the context or its defaults. Otherwise it uses the context's current projection. With no context at all it returns identity without caching, so a later call tries again. The texture matrix can be multiplied by a bias matrix that maps clip range onto texture range.

Every path that changes the viewport size has to invalidate the matrices. That covers `UpdateOnResize`, `SetViewportSize`, `SetViewportSizeAndScaleWithoutResize` and the new per-axis setters. `AfterConstruction` invalidates them too and sets the texture and bias matrices up before the renderer is created.

Persistence goes through `DefineProperties` on the filer. Enum values outside their ranges are ignored. Iterations are clamped to 0..64, viewport width and height to at least 0, and the scale is accepted only if it is finite and positive. Stored files can be hand-edited or come from older versions, so loading should not trust them blindly. The colour is stored as a signed 32-bit value and read back through an unsigned cast.

Tests should check the following. Two materials sharing a name keep the shader until both are destroyed, and a single material registering a name twice unregisters it exactly once. The final iteration renders into the output for both even and odd iteration counts. The ping texture follows size changes of the output. Resizing yields a fresh projection matrix. Properties round-trip, and out-of-range values are rejected or clamped.